The StratMap.txt reader accepts binary files whose first line happens to read as a map count. It fills the lists with garbage instead of refusing them. Any file holding a NUL or another control byte other than TAB, CR and LF should be refused as "Not a StratMap file", with the offending byte and its offset named. A single trailing Ctrl+Z from old editors should still be accepted. The fuzz harness should hold the reader to this.

Today the reader only refuses a file whose first data line is not a whole number, or one past the row or name-length limits. Anything after a valid count is taken as text. The reader side now gets a binary-content check that runs before parsing. It uses a new shared helper, firstNonTextByte, which reports the first byte below 0x20 that is not TAB, CR or LF. A final 0x1A is stripped first. The refusal message starts with "Not a StratMap file: ", while the limit refusals become "File too large" and "Map name too long". So the fuzz property keys on that prefix rather than on any refusal at all.

In the fuzz target I mirror the rule independently of the reader's internals. I take the input bytes, drop one trailing Ctrl+Z, and ask firstNonTextByte. I reuse that helper rather than writing my own loop, so the harness and reader agree on what counts as text. If the helper finds a byte, I require read.error and a message beginning "Not a StratMap file: ". Only one trailing Ctrl+Z is forgiven, so "\x1A\x1A" at the end must still be refused, and so must a Ctrl+Z in mid-file. TABs must pass. The file's header comment should state the new first property. The harness needs TextLines.h for the helper. The existing checks that a refused file leaves no document and has a message still apply to these cases.